The timing window plugs itself into the shared meet state through a function hook for rereading the time files. It also depends on a state hook to generate start times. These hooks are single slots that only one window can fill, and they need manual clearing on destruction. The timing window should instead respond to meet changes the same way the other windows do. Start-time generation should reach whoever provides it without the state holding a window callback.

At present the timing window's constructor sets `m_state.readTimeFiles` to a lambda that captures `this`, and its destructor sets it back to null. `generateStartTimes` checks `m_state.generateStartTimes` and calls it when it is set. Otherwise it tells the user the feature is not available. The state is moving to a notifier that reports a `timeFilesChanged` signal, and the function hooks are going away. So I connect that signal to `readTimeFiles`. Qt drops the connection when the window dies, so the manual clearing in the destructor goes.

For start times, the state should not know about windows. I have the timing window emit its own `startTimesRequested` signal. I keep the "not available" message by checking `isSignalConnected` on that signal, which is why I need QMetaMethod. Whoever owns start-time generation probably has to connect to the signal, and I still need to confirm where that happens. The tests that emitted the old hook should now emit `notifier.timeFilesChanged` and check that the lists fill. A test should also confirm that the info message still appears when nothing is connected.